A sync message's compressed reply that is spilled to disk has no ceiling on how far it inflates, only the disk's free room. A server or a broken proxy that sends a few kilobytes of gzip that inflates to gigabytes would fill the device to its margin before the reply is refused. A compressed message reply should stop at a fixed inflated size, whether it is held in memory or in its spill file. Past that size it should end as "reply too large", leave the customer book as it was, and leave no file behind.

Today `Transfer::inflationCeiling()` returns a bound only for downloads with a non-negative `bodyLimit`; every other reply gets UINT64_MAX. A message kept in memory is still held back by its body limit as it is kept. A message going to its spill file, though, is bounded only by the disk's room. So a gzip bomb on `syncData/customer` keeps writing inflated bytes until `DiskRoom` reports the margin reached. The fault it gives is right, but only after it has filled the disk.

I'm adding an `inflatedLimit` to `TransferSetup`, default 1 GiB. That is well above the largest honest replies, around 420 MB of customers for a very large company. `inflationCeiling()` will use it for messages and keep `bodyLimit` for downloads. I'm not reusing `bodyLimit` for messages: it is about what is held in memory before spilling, and a spilled reply is meant to outgrow it. The controller's settings get a matching `messageInflatedLimit`, and `startAttempt` passes it through with `setInflatedLimit`. When the inflater overflows, the TooLarge fault will carry "the reply inflates past N bytes" so the cause can be read in logs. Because the check sits in `writeBody`, the spilled and in-memory paths stop at the same place. Partial spill files probably still get removed by the existing failure cleanup, but I want a test to confirm that.

In this sync-engine test, I give the disk plenty of room and lower the ceiling to 8 MiB. A one-time fault then sends a gzipped 64 MiB reply for `syncData/customer`. The run should still succeed overall, and the request should be recorded as "gzipped". There should be two REPLYTOOLARGE breaks, the book should be unchanged, the customer-synced flag should be unset, and no reply should be left on disk. The disk-reading hook records the largest size of the replies folder. That peak must be above zero, so the reply really did spill, and at most 8 MiB, so the ceiling held on disk.